Registration hashes the password before it looks at the invite code, so every wrong code costs a full password hash, and one address can try codes as fast as it likes. Wrong codes should be refused cheaply, and repeated wrong codes from one address should be slowed the way wrong passwords are.

Today registerAccount validates the fields and then calls Secrets::hashPassword. Only after that does it take the lock, open a transaction and query invites. There it refuses with 403 for an unknown, revoked, expired or used-up code, and 409 for a taken name. I will move those checks into a helper, registrationProblem, that returns an optional status and text and expects the lock held. I call it once under a short lock before hashing, then again inside the transaction, because a code can be used up or a name taken while the hash runs.

For slowing down I reuse LoginThrottle as a second member, registrations. I key it on remote_addr plus "register " so it does not share counts with sign-in. Only the unknown-code case counts as a failure; comparing the text against a shared unknownInviteText constant identifies it. A success clears the count. A refusal answers 429 with Retry-After. The header now needs QString and utility.

A test should pin down that five wrong codes take under two hashes' time. The next attempt from that address, even with a valid code, should get 429 with "请 1 秒后再试". Another address should still register.